The server has no configured place for published desktop application releases, meaning the latest.json and signed packages that the desktop updater fetches under /releases/. Operators should be able to choose that folder from the command line or the environment. By default it should sit inside the data directory, so the desktop app can find updates without extra setup.

Today main() fills Settings from a mix of options and environment variables. It covers the database, the listen address, the UI directory, the public URL and a few others. The database path already defaults to a file under s.dataDir, built with std::filesystem::path. Nothing there says where desktop release artefacts live. To serve /releases/, the server first needs a configured directory. I'm adding a releasesDir field to Settings and filling it the same way as the other options: the releases-dir flag first, then NORBELA_RELEASES_DIR, then the data directory joined with "releases". Following the database default keeps things consistent. It also ties the default to whatever data dir the operator picked, instead of a fixed ./var/releases.

The default is only right if s.dataDir is already resolved when this line runs. The database default depends on that too, so placing the new line after it is fine. I also need to extend the French usage text so the option and its environment variable are documented. The route that actually serves /releases/ is handled elsewhere. I still need to check how it behaves when the folder is missing. A test should pin the precedence order (flag, then env, then default) and check that the default follows a changed data dir.